Two problems in the download task. First, a file name containing sequences such as "%1" or "%2e" comes out wrong in failure messages ("returned 404", "is longer than the expected", "ended after", "is larger than the allowed", "Unable to download"): it is treated as a slot for the next value instead of as text. Second, a slow drip with no known length (chunked or close-delimited, no listed size) can run for hours, because its time allowance is measured against the size cap. Names should appear exactly as given, and an unknown-size body should get time only for the bytes that actually arrive.

The download failure messages are probably built by chaining QString::arg calls on a template. That works until the file name is the first argument and itself contains "%1" or "%2e". The next arg call then finds those sequences inside the name and fills them, so the reported name is no longer the one the user has. Any name taken from a file list can contain a percent sign, so this is not an exotic case. Every message that names the file needs to carry it unchanged, and the closing "Unable to download <name>" line as well.

I want one test that drives each failure reason with a hostile name, "client/%2e%2e/lit%1.txt". On the wire the percent signs are encoded as %25, so the server is set up at "/files/7/client/%252e%252e/lit%251.txt". The cases are a 404, a body longer than the listed 1000 bytes, a body that ends after 2000 of 3000, and an announced length of 1001 against a max of 1000. For each, the task must end TASK_FAILED with seven messages. The second message is the expected reason with the name spliced in as plain text, and the last is "Unable to download " plus the name. Building the expected strings by concatenation rather than arg keeps the test from repeating the same mistake.

The second issue is the attempt deadline. Today the trickle test only covers a size from the list, where deadlinePolls(body size) bounds the attempt. When the size is unknown, the bound likely falls back to the max size, which is 64 MiB in the new cases. At the slowest accepted rate that allows a one-byte-every-2ms drip to hold the attempt for a very long time. The allowance has to grow with the bytes that have actually come. In the test, the 4000-byte body arriving one byte at a time stays under 4096 bytes, so it earns only the same single poll's worth that deadlinePolls(1) gives. I assert that equality so the test fails loudly if the rate constants change underneath it.

I parameterise the existing trickle test rather than copying it. The cases are the size from the list, the size from the server's Content-Length with list size -1, close-delimited with unknown size, and chunked with unknown size. Each case enqueues the slow reply and then a normal one. It checks that the attempt gives up exactly at the deadline and that the retry produces the identical file, with two requests made. The task code has to count polls against received bytes whenever no length is known. The case where the server announces a length should behave like the listed-size case.

The loop that waits for progress used progress(), a fraction that has no meaningful total when the size is unknown. So I wait on task->received() growing instead, comparing byte counts as qint64 rather than qreal. That needs the task to expose its received count, which I still have to check or add.

Edge cases I keep in mind: a chunked body whose chunk framing bytes should not count as content, and a server that announces a length and then drips. The parameterised test already asserts that no destination file remains after the failed attempt before the retry.